Dialogs and message boxes do not open where people expect. A dialog built from a template opens at the template's own coordinates. A box without an owner opens at a fixed corner. A box over a window near the screen edge can run off the screen. Owned windows also misbehave: clicking the main window puts it above its own modeless dialog, and so does closing a box over it, which hides the dialog. Dialogs and boxes should open centred over their owner, or over the screen when they have none, and always stay fully on the desktop's usable area. Owned windows and open boxes should stay above their owner.

Today `OpenPanel` places a box at 120, 120 unless it has an owner. With an owner, it takes the owner's frame and offsets by half the size difference, clamped at zero. That clamp keeps the box from starting left of or above the owner, but nothing keeps it inside the screen. An owner near the right or bottom edge therefore pushes the box off the display. Dialogs created from templates have the same problem one layer down: they use the template's x and y, converted from dialog units, so where they land has nothing to do with their owner.

The platform layer now gains a notion of the screen area, along with `PlaceOver` and `KeepOnScreen`, which centre over the owner's top-level window and clamp into that area. I want the front end to use the same rule for panels, so a box and a dialog follow one placement policy. `OpenPanel` therefore calls `PlaceOver(job->owner, ...)` and drops its own arithmetic. When there is no owner, the box lands in the middle of the screen area instead of at the fixed 120, 120. For that to mean the real desktop, `Run` has to feed the display's usable bounds into `SetScreenArea` once SDL is up. I convert the SDL rect's x, y, w, h into a left, top, right, bottom RECT. If `SDL_GetDisplayUsableBounds` fails, the headless default of 1280 by 1024 stays in place. `SetScreenArea` also ignores an empty rectangle.

The stacking problem comes from `Raise` being called on the single mirror window that was clicked, or that `RaiseActive` falls back to. A modeless dialog owned by that window then ends up underneath it. I want a `RaiseMirror(hwnd)` that raises the window, then everything it owns in order, then every open panel. After that it puts keyboard focus back on the window that was asked for, since the click or activation was meant for it. The ordering itself is a pure function, `RaiseOrder`, which works on a table of pairs built by `OwnerTable` from `mirrors_`. Keeping it pure lets it be tested without SDL. I use `RaiseMirror` in `RaiseActive` (both the candidate path and the last-mirror fallback) and on mouse-down in a mirror.

Raising alone is not enough, because the desktop's window manager can restack windows on its own. So when a mirror with a known owner is created, and when a panel opens over an owner that has a mirror, I also call `SDL_SetWindowModalFor`. That gives the window manager the relationship too. I only make that call when the owner's mirror exists and has a window.

Edge cases to watch. A box larger than the screen must keep its top-left corner on screen rather than being centred into negative coordinates; the clamp's max-after-min order handles that. An owner that is a child window has to be walked up to its top-level parent before centring. `RaiseOrder` must finish even if owner links form a cycle, so it skips any window already in the order. Windows of no relation to the raised one must not move.

Tests should pin down three things. First, a dialog is centred over its owner. Second, a dialog is clamped to the right and bottom edges when the owner hangs past the screen corner. Third, a dialog without an owner lands at the screen's centre. A test should also cover a `CW_USEDEFAULT` window wider than the screen keeping its left edge at the area's left. For `RaiseOrder`, a small owner table should check depth-first order (1, 2, 4, 3), a lone window giving only itself, and a two-window cycle ending after both.